The fast blur engine always counts the gather's window visits and contributions, and that counting costs 3 to 9 % of the gather on every run, including ordinary program runs that never read the figures. Counting should happen only when the tests or the benchmark ask for it, so normal runs pay nothing. The benchmark should still report the counts without the counting skewing its timings.

Today RunExact prepares the engine and runs it, and the gather templates (ListGatherSources, SweepGatherSources) always tally visited targets into visits and windowVisits/contributions. Nobody outside the tests and the benchmark reads those stats. I'll give the engine a flag to turn counting on before Run, and make the count a template parameter in the gather functions so the uncounted instantiation carries no work at all. A runtime branch inside the inner loops would be the obvious alternative, but it probably leaves cost in the hot path. RunExact gets a trailing parameter that defaults to skipping, so existing callers keep compiling and stop counting. The enum reads better at call sites than a bare bool after nullptr.

Callers have to change too. The test helper RunEngine passes the counting value, because the tests check the figures. The benchmark times its median runs without counting, then makes one extra untimed measured run with counting and copies visits and contributions into the fast row. Edge case: when counting is off, windowVisits and contributions stay 0, and the Stats comment should say so. A test should pin down that the counted figures are unchanged, that an uncounted run reports zeros, and that the blurred output is byte-identical either way.